The accessibility source that names inputs after their labels does not match the project's formatting style, and neither do several test files next to it. Includes are out of alphabetical order: QGroupBox comes before QComboBox. Continuation lines are aligned in a way the formatter would not produce. Short declarations are wrapped where they would fit on one line, and one long lambda sits on a single line. Please bring these files in line with the project's clang-format settings, changing no behaviour, so that later diffs show only real changes.

This file holds the label-pairing logic: isNamedInput, the helper class that decides whether a row or column label owns an input, rowLabel and aboveLabel, and the checkbox accessible interface with its actionNames. Its layout drifts from what the formatter emits. The include block lists QGroupBox before QComboBox. The trailing || clause in isNamedInput is indented to line up under the return expression rather than by a plain continuation indent. The columnOwn condition is split across two lines even though it fits on one. The rowLabel template header sits on its own line. The `shared` lambda in aboveLabel is one overlong line. actionNames is a four-line body holding a single return statement.

The cause is that these parts differ from what clang-format emits. The fix is to run the formatter over the file and not hand-edit it toward some other style, because hand edits would drift again. The test files beside it have the same problems: misordered shell includes, hand-aligned initializer tables, short helpers wrapped or joined by hand. I format them in the same pass so the whole area is consistent. I have to make sure I am using the repository's own configuration, since column limit, brace wrapping and short-function rules decide every one of these joins and splits.

Nothing here may change meaning. Reordering the Qt includes is harmless because they are independent headers. Joining or splitting expressions leaves every condition and operand exactly as it was, and I check that when I read the reformatted result. No new test is needed. The existing accessibility tests, such as the one that checks inputs are named by the labels beside them, and the form tests should pass unchanged. That shows the change was purely cosmetic.